The spatial command only accepts coordinates from a separate --coordinates file. GenAlEx sheets often already carry X and Y columns after the genotypes, so users have to copy them into a second file. Spatial should read those columns when no coordinates file is given. When neither source exists, it should fail with a clear usage error naming both options.

Right now the spatial action always appends options->place.file to the inputs given to ResultFiles, even when it is empty. It then destructures located(options->place, read_data(...), terminal) straight into data and coordinates, so coordinates always come from the file. To fall back to the sheet, located needs the data options as well as the parsed data, so it can reach the original input. The coordinates header now offers genalex_coordinates, which returns an optional and gives nothing when no sample has any X or Y. I will have located return an optional too, rather than picking the fallback here, so the file-versus-sheet decision lives in one place.

In setup, I only push the coordinates file into inputs when it is non-empty. If located returns nothing, I throw a UsageError that names --coordinates FILE and GenAlEx X and Y columns, then bind data and coordinates by reference into the result. Tests should cover three cases: a sheet with coordinates and no flag, a non-GenAlEx input with no flag, which must give the usage error, and a flag given explicitly, which should probably still be used.